Two test files each carry their own copy of the same "start a downloading child process, wait until it has made some progress, then SIGKILL it" routine: the commit-whole test and the resume test. The child entry point that the kill tests launch sits in one of those files, yet the other file depends on it too. This duplication makes the kill tests tedious to maintain and easy to let drift apart. I want the kill-a-child-download logic to live in one place that both tests share, and I want the tests themselves to keep checking exactly what they check today.

Right now KilledDownloadLeavesThePreviousTarget builds a ChildProcess from /proc/self/exe with --gtest_filter=DownloadChild.Run. It passes QUORVEL_CHILD_URL and QUORVEL_CHILD_DIR in the environment and reads lines until progress reaches a quarter of the payload. It gives up after 2000 lines, each with a 10000 ms timeout, and it reads "pid %d" and "progress %llu" along the way. Then it asserts a pid was seen, kills that pid with SIGKILL and stops the child. The resume test does the same thing with QUORVEL_CHILD_RESUME=1, a 5000-line cap and a threshold of 1<<19. It also keeps the last progress value in done, because it uses that value afterwards. The DownloadChild.Run test body is defined in this file, so the resume test works only because both files are linked into the same binary.

I plan to move both the child entry point and the kill loop into a shared helper, KillDownloadChild, declared in DownloadChild.h. Its arguments are the URL, the target dir, a resume flag, a progress threshold and an optional out-pointer for the bytes done. I prefer a free function over a fixture base class because the two callers use different fixtures, CommitWholeTest and ResumeTest. The helper still has to set QUORVEL_CHILD_RESUME only when resume is true. The DownloadChild.Run test has to move with it, probably into a source file that comes with the header, so the gtest filter keeps matching one registered test. The build files probably need that new source added.

The helper uses ASSERT_* internally, and a fatal failure inside a helper only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the tests would keep going and compare files after a child that never reported. The iteration cap differs between the callers (2000 and 5000). The helper needs a single cap large enough for the bigger threshold, or a cap derived from the threshold. I'll check that the commit-whole case still stops promptly.

The tests should still check the same outcomes. The previous target survives the kill. The temporary file left by the killed run makes the directory hold two names. The resumed download succeeds in the next process. The helper should still report a failure if the child stops printing or never prints its pid.